Storing a value in a fixed-size record field currently encodes the whole trimmed string to Windows-1252 in a temporary buffer and then cuts it to the capacity. Long values cost a full allocation for bytes that are thrown away. The field should be written directly and stop at capacity. A character outside the basic plane must still count as one stored '?', including when it sits right at the cut.

Today `Cp1252::encode` takes a `const QString &`, reserves one byte per UTF-16 unit and appends byte by byte. It collapses a surrogate pair into one byte through `encodeChar`, which handles the direct ranges below 0x80 and 0xA0–0xFF and then searches the 0x80–0x9F table. `FixedField::store` encodes the entire trimmed value, clamps the length to `capacity`, then copies the bytes with memcpy. So a 300-character value in a 250-byte field is fully encoded for nothing. I want an encoder that writes into a caller's buffer with a room limit and returns the count, so `store` can write straight into the record and set the length byte from the result.

I'll also add an append form that resizes once to one byte per unit and truncates afterward, because pairs make the output shorter. Then `encode` becomes a thin wrapper over it. Taking `QStringView` lets slices pass without copies, and existing `QString` callers still convert implicitly, though I should check them. I'll keep the direct-range check inline in the loop and leave only the table lookup in a helper. The tricky edge is a pair straddling the limit: with room for one more byte, both units are consumed and one '?' is written. Tests should pin a pair before the cut and a pair exactly at the cut, alongside the existing full-capacity case.